The About dialog's legal notice box shows a vertical scroll bar because its five lines don't fit the box's designed height. The whole notice should be visible without scrolling, as the design intends. The test should also check this, not only that the widest line fits.

At the moment the test checks that every line of kLegalNotice, split on CRLF, is no wider than Text1's viewport width minus twice the document margin. That proves nothing wraps. It says nothing about height, though. With the default document margin the five lines probably overflow the viewport vertically, so Text1 gets a scroll range. The box has a fixed design height, so I would rather shrink the document margin in frmAbout than enlarge the widget. A margin of 2 should let five lines fit, and the width check already accounts for whatever the margin is.

In the test I wait for the window to be exposed so that layout and the scroll bar range are settled. Then I check that the vertical scroll bar maximum is 0, and that the document has 5 blocks and 5 lines. The line count catches any wrapping, and the block count confirms how the notice text is split into lines. The existing check that children stay inside the dialog stays as it is.